The fake host cannot yet present handle procedures that lack only a lock or only an unlock entry. So the tests cannot check that the plug-in then falls back to global memory. They also cannot call PluginMain with a record and result the host has moved between calls. Both cases are wanted so these host behaviours get covered.

The fake host's HandleMode covers handle procedures that are missing entirely, have version 2, or have only 7 entries. It has no mode where a single procedure pointer is null, yet a host could hand over a table whose lock or unlock is empty. I want two more modes, LockMissing and UnlockMissing. SetHandleMode sets procs.lock or procs.unlock to nullptr for them. The global-memory fallback test then loops over them too. It should check that lockCalls plus unlockCalls stays 0, so neither the host's lock nor its unlock procedure is touched, and that the global block is left unlocked.

FakeHost::Call always passes the host's own record and result. A real host may move those between calls. I'd add CallWith, taking another ExportRecord and result by reference, and have Call forward to it. Only the record and result passed to PluginMain change. gCurrent still points at this host, so the callbacks keep serving this host's record. A test should probably use it to check that the plug-in rereads the record each call and doesn't cache its address.